When a site's robots.txt sets a Crawl-delay, the next request to that host should wait that delay counted from the robots.txt fetch itself. Today the delay is recorded but not applied to the gap right after robots.txt, so the host can be hit too soon.

Right now Started(url) sets host.ready_at to now plus the larger of WaitMs() and host.crawl_ms. The robots.txt request goes through Started before its Crawl-delay is known, so crawl_ms is probably still zero or an older value at that point. RobotsRead later raises crawl_ms, capped at kMaxCrawlDelayMs, but leaves ready_at alone. The gap between the robots.txt fetch and the next page therefore ignores the delay that was just learned. I want the pacer to remember when the last request to the host began. So THost gets a started_at tick, Started sets it to now, and when RobotsRead raises crawl_ms it pushes ready_at up to started_at plus crawl_ms.

I could push ready_at to now plus crawl_ms from inside RobotsRead. That would also count the fetch and parse time, which makes the wait longer than the site asked for. Taking std::max with the existing ready_at means a later ready_at is never pulled earlier. When the delay is zero or less, nothing changes. A test should fetch robots.txt with a Crawl-delay, advance the clock a little, and check that the host becomes ready exactly at the start tick plus the capped delay.